Sync has no way to tell the app when a chapter was edited on two computers at once, or which local files a sync run rewrote. The app needs each conflict and its side copy in the sync status so it can warn the writer and reload changed files.

The wire schema test in TEST(WireRecordsFiles, SchemaHoldsEachTypeOnceUnderItsModule) lists every record that should appear once under its module path, including kestrane_lib::services::sync::SyncStatus and SyncConfig. SyncStatus is gaining a conflicts field, a vector of a new record, SyncConflict, that carries path, copy and copy_made_here. The nested type is registered through wire_shape with types_module, so it probably enters the generated schema as its own entry. The test's list has to name it, or the check that each type appears exactly once under its module will probably fail.

I add "kestrane_lib::services::sync::SyncConflict" next to SyncStatus and keep the other entries as they are. The new changed field is a vector of strings, so it brings no new record. The test should pin down that SyncConflict is emitted once, under the sync module, and not inlined into SyncStatus or repeated. Whether the test also checks field order or names still needs a look.